Some hosts deliver an occasional mono block in the middle of a stereo stream. When that happens, the engine should process only the channel it was given. The second channel's filter memory, across every biquad section in the chain, should stay exactly as the last stereo block left it, so the next stereo block picks up cleanly without a click or a settling transient. This needs to be guaranteed and covered by a regression test. The non-finite-sample scrub should also keep zeroing NaN and infinite samples reliably whatever the build settings are.

Every biquad section in the engine keeps per-channel state in `z1` and `z2`. The process call takes a channel count, so a mono block should only advance index 0. I need to confirm that nothing in the processing path touches index 1 when `numChannels` is 1. That means no loop over a fixed channel count, no copying channel 0's state across, and no reset on a layout change. Any of these would leave the right channel stale or zeroed when stereo resumes.

The test drives a prepared engine with every amount at 100, so every stage is active. It feeds a 2048-sample stereo block of sine plus noise so that all states become non-trivial. It records `z1[1]` and `z2[1]` for every section: the high-pass, the NR splits and shelves, warmth, mud, the saturation filters, presence, and the ess and harsh detector, reference and cut sections. Then it runs a 1000-sample mono noise block and asserts each value is bit-identical with `EXPECT_EQ`, not approximate, labelling each failure by section index. A final check that `highPass.z1[0]` is non-zero shows the mono channel really was processed, so the test cannot pass just because nothing ran.

Separately, `silenceNonFiniteSamples` relies on `std::isfinite`. Under aggressive floating-point optimisation that call can probably be assumed true and dropped. I plan to replace it with a magnitude comparison against `std::numeric_limits<float>::max()`, keeping the sample only when `std::abs` is within that bound. This needs `<limits>`. The intent is unchanged: NaN and infinities become zero and finite values pass through.